At startup, an unfinished renumber of numbered folders (profiles, for example) is finished from the journal left beside them. Nothing stops that step today if the journal was written by hand or by another program and the name where the set-aside folder should be is a link. The link could lead to another profile, to a folder elsewhere in the data folder such as the logs, to a folder outside it, or nowhere. Startup must never delete what such a link leads to. The delete should stay unfinished, every profile should keep its files and names, and the log should say the delete could not be finished.

When the numbered folders start, `Recover` reads the journal (section, the deleted index, the new names and the moves) and finishes the delete. That means removing the folder set aside under `AsideName`, applying the moves and writing the names. The journal sits in a folder the user can write, so its contents and the entry at the aside name are not guaranteed to be ours. I still need to check whether the remove step looks at the entry itself or at what it resolves to. A recursive remove, or an existence check that follows links, would treat a link to profile "0" or to "../../logs" as the folder to delete.

Simply deleting the link and carrying on is tempting, but a link where our own set-aside folder should be means this journal does not describe a renumber we began. Applying its moves, here 2 to 1, would write over a profile that is still there. I would rather refuse the whole recovery: `Recover` returns false, nothing moves, the names stay as they are, and one message saying the delete could not be finished goes to the log. The check has to be made on the entry itself, link not followed, before anything is removed or renamed. A dangling link ("nowhere") must count as a link too, even though it does not exist when the path is followed.

The edge cases I want covered are a relative link to a sibling profile, a relative link climbing out to the data folder's logs, an absolute link to a folder entirely outside it, and a link to nothing. In each case the user's file in the outside folder must keep its bytes, and the log file must too.

The test builds three profiles, plants the link at `store.Base() + AsideName`, and writes a journal that deletes index 1 with names P0 and P2 and a move from 2 to 1. It then checks that `Recover` fails and that every marker still equals its index. The names must stay P0, P1, P2, both outside files must be unchanged, and exactly one "could not be finished" line must appear in the captured log. For this it needs the journal type's `ToJson` and the file-bytes helpers.